The look-and-feel source does not match the formatting the rest of the project now uses. In particular, the parameter lists of drawLinearSlider and drawRotarySlider are wrapped at an older, narrower line width. They should be rewrapped to the current style, with no change in behaviour, so the formatter stops reporting differences and future diffs stay clean.

Right now the drawLinearSlider and drawRotarySlider definitions break their parameters early. The linear one puts the two unnamed floats on the second line. The rotary one spreads over three lines, with sliderPosProportional starting the second. The other files in this pass are rewrapped the same way, to a wider column limit. For example, setupKnob in the editor collapses to one line, canUseCache rebreaks its boolean chain, and lambdas get their brace on its own line. So the cause is a formatter setting. I'm not hand-styling anything. For consistency I'll let the formatter's line filling decide the break points rather than pick my own split.

Only whitespace and line breaks move. Signatures, parameter order, the unnamed parameters and the function bodies stay exactly the same, so the declarations in the header still match. Nothing needs a behavioural test. The existing LookAndFeel pixel test, which draws the linear slider at 300 by 36 and checks the thumb and pointer colours, should still pass unchanged. The formatting check should report this file as clean.